When the schema given for validation is well-formed XML but not an XML Schema document (for example `<order/>`, a `schema` element in another namespace, or an `xs:element` root), validation should fail at once with a plain German message. Today such input goes on to schema compilation and the user gets whatever error comes out of that. This applies to both the in-memory check and the file-based check.

Both ValidateXmlAgainstSchema and ValidateXmlFileAgainstSchemaFile take the schema document once it is admitted or loaded and add it to a SchemaCache. That means any well-formed XML reaches schema compilation, and the message the user sees is whatever the compile step reports. A document that is plainly not a schema should get a direct explanation instead. I will add a predicate, IsSchemaDocument, next to SchemaCache. It reads the root element through libxml and accepts it only if the local name is "schema" and the namespace href is exactly the XML Schema namespace. Checking the name alone would let `<schema xmlns='urn:other'/>` through. Checking the namespace alone would let `xs:element` through. A document without a root or without a namespace is rejected.

In the string path the check runs after AdmitDocumentText and before the try block, and it sets "Das XSD ist kein XML-Schema.". In the file path it runs after loadFile succeeds, and the message names the file through DisplayFileName. The test should cover all three non-schema shapes and expect the exact message for each. The existing tests for compile errors still need to pass, which they probably do because those inputs are real schemas.